Every message that `quendra-log` writes to standard error repeats text taken straight from the log or the command line: parse errors, the model folder, the log path, the model name and output paths. Control bytes in that text reach the terminal unchanged. Any exception thrown while a log is read or a report is written escapes the tool instead of becoming an ordinary failure. The tool should show such text in printable ASCII (an escape byte as "\x1B"). It should report any unexpected failure as a normal failed run with a message. Its reports should match what the shared report code produces.

Right now `RunLogCli` does all of its own assembly. It builds a `CQuendraLog` and clears `m_bCheckSum` for `--no-checksum`. It looks up the model folder with `GetFolderName` when none is given, then sets up a `CLogListCtrl` and a `CTempLogCtrl` field by field. For the JSON form it also builds a second list that holds every record. That is the same reading, model lookup and list setup the report code does, written out a second time, and the two copies can drift apart. With the report sources living under `report/` now, I want the CLI to drive that shared pipeline. It should not reproduce it.

So I'll turn the parsed `stLogCliOptions` into `stReportOptions`: model folder, time mode, compensation, filter, sort column, ascending as the negation of `bSortDescending`, and skip-checksum. Then I'll load through the pipeline object. A load that does not return `REPORT_OK` keeps the old behaviour. Any collected prompt messages go out first, and the "cannot read" line is printed only when there were none. The "no folder for model" note now depends on the pipeline's resolved model folder being empty, not on the local lookup. For file output I call the pipeline's own writers for the HTML, comparison and temperature text. For "-" I still stream to `out` through `CStreamSink` or a plain write, then flush. One small routing helper picks stream or file and prints the single "cannot write" message. The JSON file keeps going through `cmn::WriteFileAtomic`, with the result mapped to `REPORT_WRITE_FAILED`.

The JSON needs the full record list in list order next to the list as shown. Before, this came from a bare `CLogListCtrl` plus `UpdateColumn`, which left filter and sort at whatever defaults the control has. I'd rather spell it out. I'll copy the options and set `LOG_FILTER_ALL`, `LOG_COL_ID` and ascending, apply them, and refresh from the pipeline's log. Then the JSON no longer depends on a control's defaults.

For the terminal problem, every piece of outside text that goes to `err` gets passed through one escaping helper built on `cmn::EscapeNonPrintable`. That covers the parse error, the model directory, the log path, the model name, output paths and exception text. The prompt messages are still printed as they come, and it needs a look whether their producers already keep them printable. I don't want to escape text twice.

Exceptions are the other gap. I'll rename the body to an unexported `RunUnguarded` and make `RunLogCli` a thin wrapper around it. The wrapper catches `std::exception`, printing its escaped `what()`, and catches everything else with a fixed "unexpected failure" line. Both paths return `LOGCLI_FAILED`. The header comment should then state that nothing throws, how text is shown, and that the function isn't thread-safe, because it sets the process-wide prompt and code tables. I'll drop the includes for the old pieces, `app/StartUp.h` and the `syslog/` list, temp and report headers, and pull in `report/HtmlDoc.h`, `report/ReportPipeline.h`, `common/strutil.h` and `<exception>`. The golden report tests will probably move onto `stReportOptions` as well.

Tests should pin down several things. A log path or output path containing an escape byte has to come back as "\x1B" in the error text. A missing or unreadable log has to give `LOGCLI_FAILED` with the "cannot read" line. An unknown model has to give the note and still produce reports. Writing to "-" has to give the same bytes as writing to a file, for each report kind. The JSON has to list every record in ID order even with a filter and descending sort requested. And a failure that throws inside a write has to yield `LOGCLI_FAILED` and a message rather than an escaped exception.